When a later screen of a flow is opened after its flow has already closed, the router shows a "screen unavailable" error. That reads as if the screen were missing from the build. The page should instead tell the user the flow has closed, still offer a way back, and tests should pin that message.

Today `bindFlowScreen` returns nullptr when `find` yields no flow. `AppRouter::apply` treats any null screen the same way: it shows a `RouteErrorView` with the `screen_unavailable` title and message, naming the route. So a closed flow and a genuinely unbound screen look identical to the user. I'd rather have the binding say why it built nothing than pass extra state back alongside nullptr. Throwing a `FlowClosedFailure` from the builder does that. The router then checks whether the captured error is one of our failures (a `CustomException`). If it is, it uses the `navigation_failed` title with the failure's own key from `failureKey`. Anything else, including a null error, keeps the old `screen_unavailable` page. The back button after a lower screen should stay as it is.

The tests need to assert more than the page existing. In the memory flow test and in the board editors test, the `routeErrorMessage` label text should equal the translation of `failures.flow_closed`. The `routeErrorBack` button should still read the back label. I'll add the `QLabel` include where it's needed.